After a quick format of an NTFS volume, most of the old MFT's records are still sitting in free space. The deep search only carves files by their content, so those files come back without names, folders or exact sizes, if they come back at all. The deep search should also pick up these earlier MFT records and list the files they describe as deleted items. It should still read free space only once, and it should do this even when content carving is turned off. Files it lists this way must not appear a second time as carved copies.

Today the NTFS branch of RunScan runs ScanMft and then passes a lambda to carveAfter, which calls carve::CarveNtfsVolume over the unclaimed clusters. Carving recognises file types by content, so a volume that was quick-formatted loses everything the old MFT knew. Names, folder structure and sizes are lost, and files of types the carver has no rule for are lost entirely. The old records are still there, usually right after the new, short MFT, and the free-space sampler is being taught to notice a record just past the MFT's last run. So the deep search has to make use of them.

I'd rather not add a second pass over free space, because that doubles the slowest part of the scan. CarveNtfsVolume already reads every free cluster, so I give it an onUnit hook in carve::CarveOptions and let an ntfs::RecordSightings note records as the units stream past. I size it by the record size, from MftRecord(g.MftRecordSectors).sectors() times the sector size, and by the cluster size. When carving is off, I still run the same read with every carve type switched off through carving.types.fill(false), so the sightings still get collected. Once the read is done, ntfs::AddFoundRecords reads and lists the noted stretches. Carving has likely already produced anonymous copies of some of those files. carve::DropCarvedWithin takes the carved range starting at firstCarved and the named range starting at firstFound, and removes carved entries that begin inside a named file's clusters.

Going around carveAfter means I have to do its bookkeeping myself. I add unreadable bytes to Losses.UnreadableSectors, rounding up to 512-byte sectors. I fold carved.stopped into Losses.Stopped. I bracket the work with observer.settled() and stopAvailable(true/false). I should still check whether carveAfter does anything else for the other volume kinds that NTFS now skips. The whole search is gated on deep and on nothing having stopped yet. The found-record step is skipped when the user stopped during carving, and also when no stretches were seen. A stop requested during that step is recorded in Losses.Stopped, so DeepSearched stays false.

A test should quick-format an image, or build one with an old MFT left behind the new one, then run a deep scan. It should check that the old files come back under their real names as deleted entries, that a carved duplicate of such a file is dropped while unrelated carved files stay, and that turning carving off still finds the records. It should also cover a stop during carving, where no records are listed and the result reports Stopped.